The Japanese text that users see is scattered across the code. Error reasons from the ALSA player, the playback time-out message, the PulseAudio stream names, the heard-check verdicts, the wizard prompts, the settings warning, the command-line error and the "another KR-31 may be running" warning each live as a local literal or file-level constant next to the code that uses it. The wording should be reviewable and editable in one place, and sentences composed by string concatenation should be composed consistently. Nothing the user reads should change in meaning.

Right now the ALSA sound output holds its own user-facing strings. There is a file-level `TimedOut` constant that `playSamples` returns in three places: the write loop, the wait before draining, and the draining loop. `AlsaSoundOutput::play` reuses it when the give-up deadline passes. `alsaReason` returns four inline `QStringLiteral` sentences, one each for a missing device (ENOENT/ENODEV/ENXIO), a busy device, a permission failure and a general error. The missing-library failure glues together `msg::CannotPlay`, a parenthesised "reason" prefix, the loader's `why` and a closing bracket. Some text already comes from `msg` (`CannotPlay`, `SoundStalled`), so the file mixes two styles.

The same pattern repeats elsewhere. The Pulse output has `heardReason` literals, stream titles passed as `const char*`, and "library missing" and "no sound server" literals. The instance header has `MaybeRunning`, the report header has `NamesMissing` and `CannotWrite`, and there are the sound-turn waiting text, the settings `EmptyField`, the wizard `LeavePrompt` and mode announcement, the recovery date format and the command-line "one file only" text. I'll move all of these into the `msg` namespace so the wording sits in one place.

In this file I'll replace `TimedOut` with `msg::PlayTimedOut` at every use and drop the local constant. `alsaReason` will return `msg::NoSoundDevice`, `msg::SoundDeviceBusy`, `msg::SoundDeviceForbidden` and `msg::SoundDeviceError`. For the missing library I'd rather not rebuild the bracket-and-newline framing by hand. A `msg::cannotPlay(reason)` function can own that framing, and I pass it `msg::SoundLibraryMissing + why`. Pulse then shares the plain `SoundLibraryMissing` sentence. I keep functions over concatenation wherever a number or inner reason is spliced in: `transferModeSet(mode)`, `recoveryTime(month, day, hhmm)` and `cannotPlay`. That way word order stays with the text, not the caller.

The Pulse `newStream` currently takes a `const char*`. Moving the names to `QString` constants means it takes a `QString` and converts to UTF-8 locally. The `QByteArray` has to stay alive for as long as `name` is used in the proplist calls inside that function, which holding it in a local variable ensures. `main` should use `msg::MaybeRunning` instead of the instance constant.

Wording has to stay equivalent. A test should check that `alsaReason` still maps each errno group to its own message. It should check that a timed-out play reports `msg::PlayTimedOut`. And it should check that the missing-library error still begins with the cannot-play text and contains the library reason and `why`. The check should compare against the `msg` values rather than copied literals.